Word documents that teachers send often number their lists and write their equations in ways the Word import does not yet cover well. A list can be numbered "01, 02" through Word's custom format, or in heavenly stems, full-width digits, Chinese counting with a zero inside, legal style, overridden levels or levels that restart only after a given level. Some documents carry lists that loop back on themselves or point nowhere. Equations can hold tracked changes, boxes, functions, binomials or run very long. The imported text should show each number as Word shows it, never hang or crash, and read equations as accepted.

The list tests cover simple decimal numbering and the fact that bullets draw no number. Helpers like numbered, list, level, num and no_suffix build the numbering part, and the default suffix comes out as a tab. The equation tests cover brackets flattened onto one line and the cube root left as "[公式]". That is thin next to what Word writes. I need to check how the numbering code reads numFmt, lvlOverride, lvlRestart, isLgl and numStyleLink before I trust it on real files. The rows I add here will pin the behaviour down, whatever the implementation then needs.

The numbering cases come from how Word stores formats. Newer Word writes "01, 02, 03, ..." as a custom numFmt inside mc:AlternateContent, with decimalZero in the fallback. The reader has to take the Choice it understands and not trip over the wrapper. Starting at 9 and numbering a second list with plain decimalZero gives "09.a | 10.b | 01.c", so padding applies only below ten. One row checks the ends of tables: ideographTraditional at 9 and 10 gives 壬 and 癸, and ideographZodiac at 11 and 12 gives 戌 and 亥. Full-width digits must carry past nine as "１０". Chinese counting needs its zero handled: chineseCounting writes 101 as 一百〇一, while chineseCountingThousand writes 一千零一 and 一千零一十. The "none" format draws nothing, and an unknown one such as koreanDigital falls back to digits rather than dropping the number.

Level structure matters too. A list can replace a whole level through lvlOverride. Lower levels that quote %1 should then use the new level's format, so "A)" is followed by "A.1", not "1.1". lvlRestart counts from 1 and names the level after which this one starts again; 0 means never. The test interleaves three levels so that level 2 keeps counting across a level-1 item and resets only after level 0. isLgl writes the higher levels' numbers as digits: "一、" then "1.1". isLgl with val 0 must count as off, giving "I.1".

The failure cases are the ones most likely to hang. A numStyleLink can lead to a numbering style whose numPr names the same list again. A num can point at an abstract list that does not exist, and a paragraph can name a numId that does not exist. In every case the text should stay, unnumbered. Following the style link with no guard against revisiting would loop, so the resolver probably needs one.

For equations, tracked changes should read as accepted: w:del and w:moveFrom dropped, w:ins and w:moveTo kept, giving "x+1=2". A box is only grouping, so its content goes through as is. When it is the base of a superscript it needs parentheses, giving "(a+b)^2". A function wraps a plain argument or a single bracket once, as "sin(x)" and "cos(x+1)". An argument of two brackets gets its own outer pair, as "ln((x+1)(x-1))", so the product is not misread. A fraction with type noBar is a binomial coefficient, which has no honest one-line form, so it stays "[公式]" like the cube root. Finally there is a length bound: an equation of 1000 characters is written out, and one of 1001 falls back to "[公式]". The test puts both in one paragraph to check the boundary exactly and to check that the fallback of one does not affect its neighbour.

Each row compares the joined output, or the text plus the list of notices built from one_line and left. That catches both wrong numbers and misreported fallbacks. The tests for reading question text change alongside this, but they test a different stage and need nothing from these rows.